The headless updater reads the manifest and then stops. It exits with code 9 ("the manifest was read but the installation was not examined") without ever checking the files on disk. It should carry on: examine the installation, and when nothing needs fetching, finish as an up-to-date run. That means exit code 0, the "All files are up to date, You may start the game" status, and the JSON event stream still ending with the exit event.

The JSON front-end test serves a manifest with one `normal` entry, a.dat, and checks that the first sized display reports `total_max` 90, which is the manifest's length. It never asserts the exit code, because a run that stops at "not checked" gives a non-zero one. Once the downloader goes on to check files, that entry would refer to an a.dat the test never creates. The run would then try to fetch it from the loopback server and stop being a clean success. The simplest fix is to serve an empty `<files>` list, so the check has nothing to do and the run ends up to date. That manifest is 17 characters, so the sized display's `total_max` becomes 17.

The test should now pin down the finished run. It should assert exit code 0, printing stderr on failure. The last display should carry `total_max` 1, which is the end block filling both bars. The last `status_index` should be 7, and the last status text should be the up-to-date message. The existing checks for the taskbar state, the enabled buttons and the final exit event stay. Separately, exit code 9 is being given a new meaning, a digest mismatch, and the update-run tests move into a temporary working directory with real files. The usage text needs the same update.